Checking an item list against a seed ignores any plando. If a run was generated with a plando file, running the check with the same seed, options and plando file regenerates the run without the plando. It then reports a difference, or fails to generate, even for the right file. The check should honour the plando the file was made with. When it reports a mismatch, the reproducing command it prints should also name that plando, so users can regenerate the exact run.

Today compareWithSeed builds a fresh GenerationState and calls generateRun with the caller's SearchSettings unchanged. It formats that run's item list, compares it line by line with the file's contents, and prints reproducingCommand(options, request.seed). Nothing in that path uses request.plandoFile. So a plando run's file can never match its own seed, and the printed command leaves out --plando. The generation side now routes plando exchanges through search.fixedItems, and reproducingCommand takes a Plando that adds the --plando word. So the check only has to load the plando and feed both places.

I plan to load the plando with loadPlando, the same way main does, only when request.plandoFile is non-empty. Any non-success status is returned as is, so a bad or unprovable plando surfaces as the check's exit status rather than as a misleading "differs". I copy search into a local withPlando and set its fixedItems from plandoFixes(plando), leaving the caller's settings untouched, and generate from that. I keep a default Plando when there is no file, so reproducingCommand's output stays as before for plain runs, since an empty fileName adds nothing.

The function's comment needs to mention the plando and the new loadPlando status. Tests should check four things. A file generated with a plando passes the check when given the same plando file. The same file fails with kExitCheckDiffers when the plando is omitted. The mismatch message's command includes --plando with the file name quoted when it contains spaces. An unreadable plando file should return loadPlando's status.